The "add predecessor dependency" dialog accepts any offset angle, so a link can be stored with an offset far outside one turn, such as 400° or −720°, with no warning. Other ways of adding a dependency also accept such values. The offset should be limited to −360° through 360°. While the typed value is outside that range, the dialog should show why 添加 is unavailable, and the controller should refuse the link with the same message. When the action has no other action that could be its predecessor, the dialog should say so instead of showing an empty list without explanation.

Today DependencyEditorDialog enables 添加 only on the predecessor combo's currentIndexChanged, using index >= 0. The offset field is never looked at, so any number goes through. AppController::addDependency only checks that the two ids differ and that the successor exists. It then updates the action with whatever offset it received. Nothing in either place bounds the angle, and the dialog has no way to say why it is blocked.

I want a single definition of the valid range, so I'm putting a static acceptsOffset on AppController, next to acceptsCycle, for the closed range −360 to 360. I'm pairing it with offsetRangeText for the message. The dialog and the controller both use these, so the wording and the bounds can't drift apart. Keeping the check only in the dialog would still let other callers store a bad link. Keeping it only in the controller would let the user press 添加 and find out afterwards. So addDependency returns early with setStatus(offsetRangeText()), and the dialog disables the button up front.

In the dialog, a private _check slot handles both the combo's currentIndexChanged and the line edit's textChanged. It enables 添加 only when a predecessor is chosen and the parsed offset() is in range, and it shows or hides a red label named offsetCheck. The label starts hidden because the default "0" is valid. The bounds are inclusive, so ±360 must pass while 360.5 and −720 must fail. Non-numeric text like "abc" is probably parsed to something in range by offset(). I'll keep that behaviour as it is rather than call it out-of-range here, but it needs a look. Separately, if the predecessor combo ends up empty, I add a warning label saying no other action can be a predecessor.

The header needs the QLabel forward declaration, the new member and the slot declaration. The .cpp needs the QLabel include. Tests should cover several things. The button state and label visibility should track each offset, including the boundary values. The label text should equal offsetRangeText. Calling addDependency with 400 should leave the stored offset unchanged and set the status message. With a single-action project, the dialog should show the "no predecessor" warning.